The comments around the bound classes' metaclass claim more than the code makes sure of. They say the metaclass refuses subclasses, and nothing checks that claim here. They also say it is immutable, but that is only assumed, never checked. If the metaclass were mutable, Python code could replace its `__setattr__` and get around the protection of the classes' own constructors without anyone noticing. Immutability should be confirmed when the protection is installed. The comments should state only what actually holds.

`keep_own_constructors` takes the metaclass of a bound class and returns early if its `tp_setattro` is already `set_class_attribute`. It checks that `metaclass_setattro` has not been set before, so there is only one metaclass. Then it saves the original `tp_setattro`, installs `set_class_attribute`, and calls `PyType_Modified`. The comment on `metaclass_setattro` says the metaclass is immutable and refuses subclasses, and that this keeps Python code from replacing `__setattr__` or giving a bound class another metaclass. Neither property is checked. The subclass claim also rests on nanobind's domain metaclass, which I would rather not promise in a comment I can't back with a check here, so I drop that part.

Immutability is what the guarantee depends on, so I assert it with `check(PyType_HasFeature(metaclass, Py_TPFLAGS_IMMUTABLETYPE), ...)`. I place it next to the existing single-metaclass check, before anything is patched, so a failure leaves the metaclass untouched. A failed check means the metaclass is mutable and the assumption breaks loudly rather than silently. I also reword the `refuse_allocation` comment to call it a second refusal behind the `object.__new__` rejection. A test should confirm that assigning `__setattr__` on the metaclass from Python raises, and that `object.__new__(C)` is still refused.